When the program starts to shut down in the middle of a product master update, the update keeps going. This can happen when the operator declines the USB port in a handler that runs while the update yields. The update should stop at its next yield with an error saying the program is ending, and it should store nothing: no rows in the table and no export file.

The product master update in distribution::updateMaster hands control to a yield callback after each saved row, and event handlers run inside that yield. The existing test ProductYieldsAfterEachSavedRowAndRefusesReentry covers the yielding and the refusal to re-enter. If one of those handlers decides the program is ending, nothing in the update loop looks at that afterwards, so it probably carries on writing rows and then produces the export. I want updateMaster to check UpdateContext::stopping right after each yield returns. If it reports true, the update should fail with a message containing "the program is ending" and discard whatever it has staged, the same way other failures leave nothing stored.

The test builds a file with two product rows and sets stopping from the yield callback on its first call. It then asserts five things: the result is not ok, the message contains that phrase, the callback ran exactly once, the table has zero rows for that number, and no export file exists. The yield count matters because it shows the loop stops at the first check and does not keep yielding.

Other callers that build an UpdateContext probably need stopping to have a default that returns false. I still need to check that.